The batch tool only understands 2D images, but users also need to analyse volumes from the command line. A volume can be a NAME-W-H-Z.raw file, a multi-page TIFF or a folder of slice images. For volumes, users need to give the RAW voxel type, the voxel size, and whether to look for fibre axes or membrane normals. They also need to choose volume outputs such as energy or vtk. Options that make no sense for the chosen kind of input should be refused with a clear message, not silently ignored.

Today `Apply` parses `--outputs` the moment it sees it. `ParseOutputs` fails against the image output names, and the caller prints one fixed message listing orientation, confidence, coherency, vectors, preview, colour and histogram. That is fine while there is only one kind of input. Once `--volume` exists, the same `--outputs` list has to be read against a different set of names: vectors, orientation, coherency, energy, vtk, preview, histogram. The user may type `--volume` after `--outputs`, so which set applies is not known until the whole command line has been read.

So I will not parse the list inside `Apply`. I will keep the raw text and the option name as typed in a small struct passed alongside `Options`. After the loop, and after the help and version early returns, I parse it with either `ParseOutputs` or a new `ParseVolumeOutputs`. Both parsers now fill a `why` string. When a name belongs to the other kind of input, the message says so: "confidence" with `--volume` is called an output of images, and "energy" without it is called an output of volumes only. Any other bad name gets the full list for that kind. A trailing comma or an empty list yields an empty name, which neither lookup should accept, so it lands in the full-list message.

The same struct records the first volume-only option typed (`--raw-type`, `--voxel-size`, `--mode`) and the first image-only one (`--maps`, `--depth`, `-r`/`--recursive`, `--deviation`). After parsing, a volume-only option without `--volume` is an error that names the option. An image-only option together with `--volume` is also an error. I skip both checks in merge mode, because merging only reads earlier summaries and those options don't affect it. Recording the first one "as typed" keeps the message faithful to whether the user wrote `-r` or `--recursive`. The checks could instead be folded into `Apply` as each option arrives, but that has the same ordering problem as `--outputs`.

`--raw-type` accepts u8, u16, u32 or f32 through `RawVoxelFromName` and goes into an optional, so leaving it out keeps "infer from the file length". `--mode` takes fibre or membrane. `--voxel-size` needs exactly three comma-separated numbers with nothing after them. `std::from_chars` for double accepts "inf" and "nan", so each value also has to be finite and strictly positive. Writing `!(v > 0)` rejects NaN as well. The target array is written only when all three values are good, so a failed parse leaves the 1,1,1 default intact. All three new names must be added to `TakesArgument`, or the `=`-less and short-cluster paths will treat them as flags. `--volume` itself is a plain flag in `ApplyFlag`.

The options header grows `volume`, `raw_type`, `voxel_size`, `volume_mode` and `volume_outputs`. The output-files module needs the `VolumeOutput` enum and a name lookup, and the summary gains volume columns. The code that actually runs a volume batch with these options lives elsewhere and still needs a look. The help text gets a short volume section listing the new options, their defaults, and the image-only options.

Tests should pin down the following:
- `--outputs=energy --volume` succeeds, in that order.
- `--outputs=confidence --volume` and `--outputs=energy` each give their specific reason.
- `--voxel-size` accepts "1,2,0.5" and rejects "1,2", "1,2,3,", "0,1,1", "inf,1,1" and "nan,1,1".
- Bad `--raw-type` and `--mode` values are rejected.
- `--mode=fibre` without `--volume` reports that it needs `--volume`.
- `-r --volume` reports `-r` by its typed name.
- `--merge` with a volume-only option is not refused by these checks.
- Image `--outputs` behaves as before when its list is valid.